The test for card shadows only checks that the shadow's pixmap is not null. A blank or fully transparent pixmap would pass, and so would a shadow that never reaches the screen. The test should show that a shadow is actually drawn: dark beneath the card in its own image, and visibly darker than the plain background in the grabbed window.

Right now the test checks that there is exactly one shadow, that its frame contains the card's frame without matching it, that its pixmap is not null, and that it sits before the card among the same parent's children. The pixmap check proves nothing about what gets painted. I want two pixel probes. The first samples the pixmap at shadow.margin plus half the card's width across, and shadow.margin plus the card's height plus 2 down. That point sits just below the card's footprint, where a downward-cast shadow should be. There the alpha must be above zero and the lightness below 128.

The second probe uses window->grab(). I take the pixel one row below the shadow frame's bottom and expect it to equal the palette's Window color. That confirms my reference really is untouched background. Then the pixel two rows below the card's bottom must have lower lightness than that background. Comparing against the measured background keeps the check independent of theme, so I avoid a fixed colour. I need QVERIFY2 messages that print the hex colours so failures can be diagnosed. The offset of 2 assumes the shadow's reach below the card is at least that much, which is probably so given the margin, but I should check it.